FormatNumber puts the minus sign at the very front of the text, even when the pattern starts with literal text such as a blank. For -1.5 with the pattern " #0.000" it gives "- 1.500" when it should give " -1.500". A leading blank meant for alignment ends up between the sign and the digits. The sign should sit right before the first digit, or before the point if no digit comes first. Negative values that round to zero should still show no sign.

Right now FormatNumber adds '-' to the empty text before it walks integerPattern. It does this whenever rounded.negative is set and rounded.digits is non-empty. Any literal characters in the pattern come after that sign. The fix is to keep the sign pending and write it just before the first character that belongs to the number. That character is the first integer digit written in the inner loop, or the '.' if the integer part writes no digits, as in "#.00" for -0.5, which should give "-.50". Checking against a fixed pattern position would be wrong, because '#' places may write nothing. Some patterns have no digit places and no point. There the sign still leads, so I prepend it at the end if it is still pending. The rule that a value rounding to zero gets no sign stays as it is.

The existing test row for -1.5 with " #0.000" expects "- 1.500" and must change to " -1.500". I will add rows for -1, -12.25 and "#.00". The fuzz check's comment about where the sign goes also needs updating. That check strips blanks before parsing, so it should keep passing.